The formatter's engine callback is a public static member with the bare name `Callback`. That name does not say what it is for, so it reads poorly wherever it is passed to the format engine. It should get a name that says it is the formatting callback, with no change in behaviour. While this area is open, the over-long declarations and the misaligned lambda continuation should be tidied.

Right now `Formatter::Callback` is a static function with the engine calling convention. `FormatDrive` hands it to `platform_.RunFormatEngine`. It forwards each event to `activeFormatter->OnEvent` when a formatter is active, and it always returns 1 so the engine carries on. The logic is fine. The name is the only issue: inside a class that also has `OnEvent`, and next to the `writeSectors` lambda in `FormatDrive`, "Callback" does not say which callback it is. I'll rename it to `FormatCallback` in both the declaration and the definition, and update the address passed in `FormatDrive`. I won't keep the old name as an alias. A second name for the same function would add noise and help nobody.

Because the member is public, other code may take its address, for example platform implementations or tests. I still need to search the project for any remaining `Formatter::Callback` references so the build does not break. While I'm here, I'll wrap the long declaration and the `FormatVolume` parameter list, and fix the alignment of the `writeSectors` lambda's second parameter line. These are whitespace-only edits. A test should confirm that the renamed callback still returns 1 when no formatter is active, and that it still passes the event and argument to the active formatter's `OnEvent`.